The grid windows have three faults. A record count that finishes in the background never reaches the window, so the count stays stale. On the lake master-data window, Expand All and Collapse All act twice, once as a plain tree expand and once through the form's own expand logic, so empty details get opened. When the lake window is opened a second time in a session, its commands (modify lake, new shore zone) and the double-click hint are not ready on the first lake. Each opening should show the live count, expand only through the form's logic, and have working commands at once.

In the TFrmAGridBase constructor, the countKnown connection is made in the initializer-and-body prologue. At that point m_model is still nullptr, because it is assigned only later from PnlGrd->model(). Qt rejects a connect on a null sender, so the lambda that calls updateRecordCount() is never attached. The fix is to make the connection right after m_model is taken from the panel. I will keep the comment about background counts next to it.

In buildLayoutBand, the base wires BtnLayoutAllExpand and BtnLayoutAllCollapse straight to GrdMain->expandAll() and collapseAll(). The lake master-data form adds its own connections to its ExpandAll, so one click runs both. The raw expandAll() opens every row, including lakes with no shore zones, which goes against the expander's rule that empty details stay closed. I could disconnect the base's handlers in the subclass, but that is fragile. Instead I'll give the base an ExpandAll(bool) that does the plain expand or collapse, and connect the buttons to that with this as the context. The lake form then drops its duplicate connections and supplies its own ExpandAll. I still need to confirm that the lake form's ExpandAll really overrides the base one, which probably means the declaration is virtual. Otherwise the click would only ever reach the base's plain version.

In LoadGridForm, UpdateFormControls() runs before Ready is set and before PnlGrd->setActive(true). It probably bails out or reads a row that is not yet focused, so the commands stay disabled until something else triggers an update. On the first opening some other event probably covers for this, but on a reopening nothing does. I'll move the call after Ready and setActive(true), so the commands follow the focused row once the window is live. I'll also drop the explicit updateRecordCount() there, since the countKnown connection now keeps the count current. I should check that the count still appears when it is known synchronously, either from countKnown or from within UpdateFormControls.

Tests should pin down three things. Opening the lake window twice in a session must have BtnOptLakeMod, ItmOptLakeMod and BtnOptShoreNew enabled on lake 1 each time, with the double-click hint present. Clicking Expand All must open only lakes and shore zones that have a next level, so a lake without shores stays collapsed and has no panel. The record count label should also update when a background count arrives.